Drawing recursive circles with ratio 0.5 and a billion children a circle is refused today: the planner gives up on a whole picture. The figure is simple. Each child encloses its parent and touches it from inside, so the first level fills everything outside the outer circle and no deeper level adds anything. It should draw whole at any level, matching a walk of a couple of thousand children. The sweep of distinct centres should also be pinned on busier stacked cases (1.01 / 6 / 99 and 1.1 / 40 / 25), each with its own level count.

The sweep of distinct centres is the strategy that takes stacked levels one at a time, computing child centres and drawing their outlines. Its budget comment says it also caps the number of children a circle may have, and DistinctChildren is 1e6. A billion children is a thousand times over that cap, so {0.5, 1e9, 99} falls through to NoWholePicture. The Ring strategy can handle {10, 1e9, 1}, but only from the outer circle's children. With ratio 0.5 every deeper level is another set of enclosing circles, so Ring does not fit here. Walking the children one by one is out of the question.

The billion directions themselves do not matter, only the pixels they light. Centres closer together than a fraction of a pixel draw the same outlines. So where a circle has more than DistinctChildren children, I want the sweep to sample each level's arc. The step should be about 1/32 pixel of the child distance, so that every real child is within 1/64 pixel of a sample. The arc runs from angle 0 to the last child's angle, not round the full circle. That way, for counts with a partial gap, the samples never fill a gap the children leave. The sample cap has to stay below DistinctChildren, so the samples never fill a gap the children leave. A level whose arc would need more samples than the cap gets no directions, and the plan must then treat it as unreachable rather than draw it wrong.

A special-case fill for the annulus would be shorter, but it would only cover this one input. Sampling keeps the sweep general for any huge child count. It also means the plan test's expectation for {0.5, 1e9, 99} moves from NoWholePicture to DistinctCentres.

Deep levels at ratio 0.5 enclose everything. The sweep needs to know that a level's outlines lie outside its parent, so I'll mark levels with a ratio between 0 and 1 as reaching outside. Telling that a level adds nothing probably needs a quick test against the open pixels that remain. The convex hull of the open pixels, with a cap on distance checks per level, looks like the cheap way to do that. The drawing's scratch vector of near centres can be kept from level to level instead of reallocated each time.

The extra work may push the drawing budget up slightly. I also want stronger stacked cases in the existing test. 1.01 / 6 and 1.1 / 40 keep about a million distinct centres per level for dozens of levels. The second cannot run to 99 levels sensibly, so the Deep struct gets a level field defaulting to 99. That field drives CircleParams, the levelsDrawn check and the ring bound loop. 1.1 / 40 walks only 3 levels, since 40^3 children is already plenty to compare against.

The new test should build the expected picture from geometry: every pixel whose centre is at least 200 units from the origin, plus the outer circle's own outline. It should compare in both directions, within one pixel, against our drawing and against a one-level walk of 2000 children. It should run at levels 1, 2 and 99, so that deeper enclosing levels are shown to add nothing. It should also assert that the drawing is whole and reports the level count, and that it has a substantial pixel count. Finally, nothing should lie inside the outer circle beyond a 1.5-pixel margin next to its outline.